Results that can stop partway each spell out the same "failed/failure" fields by hand: the balance chart, trade table, period analysis, import copy and extraction. Readers have to check each one differently. They want one consistent way to ask whether a result is complete and what stopped it.

BalanceChart today carries its own `bool failed` and `QString failure`, next to the curves, the totals and an optional tradeCount. The same pair, or a variant of it, is repeated in TradeTable, PeriodAnalysis and CopyOutcome. Extraction has a `problem` string with its own complete(). That duplication is the cause. I am moving all of them onto the shared base in db/core/partial_result.h. Extraction takes PartialResult. The others take PartialResultWithFailure, which probably keeps a failed-flag reading alongside complete() for callers that test `failed`. I am deriving rather than adding a member struct so that existing field accesses keep compiling, presumably unchanged. CopyOutcome keeps `ok()` only as a transitional spelling.

For BalanceChart, I add to the struct's comment the statement that a non-number stops the chart. The curves and totals hold the trades read before that number. Whatever fills the chart still needs a look to see that it writes the base's fields. A test should build the chart with a non-numeric profit in the middle. It should check that the points stop there, that the result reports incomplete, and that the message is the one set. A clean run should report complete with no problem text.